Settings and preferences must still land in the right place when the folder holding the program, or the user's home folder, has a name with bytes that are not UTF-8. Today the tests only cover plain ASCII temporary folders, so nothing shows that a copy in such a folder keeps its settings.ini and preferences.ini where it should and finds its help file. Separately, people who keep settings.ini elsewhere and link it into the folder, as dotfile managers do, need a save to update the linked file and leave the link in place.

The data-driven test filesLandWhereTheCopyKeepsThem builds a build folder, a copied program and an installed tree in one QTemporaryDir and a home folder in another. It then checks where writeSettingsFile and writePreferencesFile put their files. Every path it makes is plain ASCII, so the test says nothing about folders whose names the locale cannot decode. The project already has decodeFileName, and other tests feed it bytes such as "caf\xE9", so the file-finding code should be held to the same standard. I want the whole tree, home folder included, under one top folder whose name can be chosen per row. I add a "top" column whose default is "top", plus two non-UTF-8 rows: a build folder, and an installed copy on first run. Between them they cover the portable and the installed cases.

To make that work, the home folder moves from its own temporary directory to base + "/home". A single top folder then carries the odd bytes for both the program and the user's configuration. The root becomes test::TempDir, the helper the other tests are moving to. Folders are made with test::makeFolder rather than QDir().mkpath, which probably copes with decoded names more reliably than the Qt call wrapped in QVERIFY.

Counting files is the delicate part. QDir(bin).entryList({"*.ini"}) goes through Qt's own handling of names, and with a non-UTF-8 folder I cannot trust it to see the same bytes the code under test wrote. I switch to test::folderEntries, filtered by a regular expression through a small count lambda. The patterns imply that files appear with an "=" after the name and folders with a trailing "/". That is why I use "\\.ini=" for the ini files and "^zq2org/$" for the configuration folder. I should confirm that format against the helper before relying on it.

The QFileInfo::exists(userConfig) check becomes a count of zq2org/ inside home/.config. That counts 1 when config is 'd' or the copy is installed, and 0 otherwise. The ini count inside userConfig now runs only when that folder exists, since listing a missing folder is not meaningful. The config == 'f' branch stays as it is: it names userConfig as the failed path with a reason and returns early. The APP-PATH and focusOnCd checks stay as they are, but now they run against a bin folder that may be non-UTF-8. That is the point: resolveSettings must still return exactly bin.

The second need is a settings file that is a symbolic link. A save that writes a temporary file and renames it over settings.ini would quietly replace the link with a regular file. The user's kept copy would then drift out of date. savedThroughALink links "kept/settings.ini" relatively into the folder and saves APP-PATH with "/media/cdrom". It then checks two things. The target must hold "APP-PATH\r\n/media/cdrom", which pins the CRLF format too. And settings.ini must still be a symlink. If the writer does not already resolve links before saving, it needs a look and probably a fix in the settings file code.

The test headers need platform/filenames.h for decodeFileName and QRegularExpression for the filters. The related skin, preferences dialog and file-list tests cover the other places where non-UTF-8 names show up. This file only has to pin down where the files land and that a linked file is saved in place.